Deleting a backup reports failure as a bool plus an optional error-string out-parameter. That differs from how the manifest readers, package writer and RCDB opener now report errors. Deletion should report its outcome the same way, so callers and tests handle every failure uniformly and cannot drop the message.

Right now BackupStore::DeleteBackup takes a path and an optional std::string* error. It returns true when unlink succeeds or errno is ENOENT. On any other failure it fills the error with ErrnoText("cannot delete " + path) and returns false. Elsewhere the code is moving to Status and value-or-status results: ReadFudManifest, WritePackage, BuildRcdbImage, EncodePackage and RcdbTree::Open. DeleteBackup is the odd one out. I'll have it return Status instead: Status::Ok() for success and for a file already gone, and Status::Error with the same ErrnoText message otherwise. Keeping the out-parameter alongside would only preserve the inconsistency.

RestoreList::DeleteSelected has to switch to reading the Status and passing message() to ShowNotice. The behaviour stays the same. The test should check three things. Deleting a file returns ok. Deleting it again returns ok, which covers ENOENT. Deleting a non-empty directory ("full.rcd", which holds "inside") fails with a non-empty message. Other callers of DeleteBackup probably exist and still need a look.